Each UI test suite (scene, display, menus, containers) carries its own copy of the same scene-driving fixture: stepping frames on an 800 by 600 canvas, pointer presses, drags, releases, clicks, wheel notches, key presses, and rectangle comparisons. The copies have drifted in small ways, such as where time starts and how clicks are built, so a fix or new input in one suite does not reach the others. I want the container tests to use the same shared driver as the other suites, with the same frame timing and the same results.

ContainerTest currently owns a Scene, a Canvas and a `now` clock that starts at 1.0. Its `frame` begins the canvas at 800 by 600, runs the scene at `now`, then adds a second, so no two presses ever read as a double click. On top of that it builds `pointer`, `press`, `drag`, `release`, `click`, `wheel` and `key(code, shift)`, and a free `expect_rect` compares rectangles field by field. The scene, display and menu suites each have their own near-copies of this. I am moving all of them onto one shared `SceneDriver` in `test_support.hpp`, and a `TextRecorder` for the suites that record text.

I want ContainerTest to inherit from `SceneDriver` alongside `::testing::Test` and keep only what is specific to containers, namely `fills_at`. The shared driver probably advances `now` before each frame rather than after, the way the scene suite's `run` does. In that case starting at 1.0 would move every frame one second later, so the constructor sets `now = 0` and the first frame still runs at time 1. The comment moves up to the class to say so. I inherit rather than wrap a member driver so the test bodies can keep calling `press`, `click`, `wheel` and `key` unchanged. The local `expect_rect` goes away too. I expect the shared header to provide one with the same field-by-field checks, but I still need to confirm that before relying on it.

One call site has to change. The shared `key` takes another flag ahead of `shift`, so `TabTraversalRevealsTheFocusInAFrame` becomes `key(keys::tab, false, true)`. Left as it was, the second argument would quietly set the wrong flag, Shift+Tab would become plain Tab, and focus would land on the first button instead of `buttons[9]`. I need to check the other `key` calls in this file for a second argument in the same way.

The tests themselves are the check. Everything that depends on time or input should pass unchanged, including the scroll offsets and tab selection. The Shift+Tab case in particular pins down that the modifier still reaches the scene through the new argument order.